The main window is slow to open, and saving settings is slow too, because the program asks the print system for every installed printer even when the user has never picked one. The startup and save paths should skip that query when there is no saved or selected printer, so the form comes up quickly.

Right now SettingsEnvironment always fills env.PrinterNames from QPrinterInfo::availablePrinterNames(), and SaveParam always fetches the same list before handing it to FConfig.SaveParam. That query goes to the print system and is slow. The list only matters when there is something to match against. On load, that means a printer name stored under the "Printer" key of the "Data" section. On save, it means FSelectedPrinter is zero or more. The save comment says a printer's name is written only for a selected, installed printer. I still need to check that FConfig.SaveParam copes with an empty list, and that the consumer of env.PrinterNames does too when no printer is stored.

For loading, I read the config file myself through IniFile at FConfig.Path() before the settings are parsed. That avoids reordering the settings load. The cost is that the file is read twice, which is cheap next to the printer query. If the file is missing or fails to load, I skip the query. A test should check that a config with no printer never queries printers, and that a stored printer still resolves to the right index.